On a screen too small for the larger window sizes, the Size menu still offers Double and Triple. Choosing one gives a window bigger than the screen. Changing size near a screen edge can also leave part of the window, frame included, off screen.

On Wayland, the window position saved at exit means nothing, because the platform does not report where windows are. It should not be saved.

A held key should act only once, including on X11, where repeats arrive as plain presses.

After any menu command, that command's own checkable item should show the game's decision.

Today the main window sets each Size item's enabled state purely from the game's menu model in SyncMenuItem. ConnectSizeCommands keeps its own inline table that maps commands to factors 1, 2 and 3. ApplySize moves the window back to TopLeftBeforeFullScreen when it leaves full screen, but it never checks that the result fits the screen. WindowedTopLeft always returns a point. On Wayland that point is meaningless, yet FormClose writes it to QuarryboxLeft and QuarryboxTop. After any connected command, the handler resyncs only the Sound item, so other checkable items can show Qt's own toggle instead of the game's choice.

To decide which sizes fit, I compare the screen's available area, less the window frame and the menu bar, with the picture size. I compute the menu bar part, ChromeSize, once in the constructor right after the first ApplySize: sizeHint() minus PictureSize times the current factor. Subtracting the factor matters. main used to subtract only PictureSize, which is wrong if the window starts at Double. main now reads it through Chrome().

For the frame, I compare frameGeometry() with geometry(). If the window is not visible yet, or the two rectangles are equal because no window manager frames it, I fall back to TypicalFrame.

I recompute the fitting factor when the Options menu is about to show, not once at start. The window may have moved to another screen since then. The result is capped at TWindowSize::MaxFactor.

The check itself goes into SyncMenuItem as an extra condition, FactorOfItem(name) <= LargestFittingFactor, rather than into the game's menu model. The game resyncs items whenever its state changes. If the limit lived in the model, a game update could quietly re-enable Double. Keeping the check at the one place every sync passes through avoids that.

FactorOfItem returns 0 for every item that is not a Size item, Full screen included, so those items are never held back. It also replaces the inline table in ConnectSizeCommands, so the factor mapping lives in one place.

After a windowed size change, KeepWindowOnScreen moves the window's top-left through the placement helper's KeepOnScreen, using the screen's available geometry and the frame. It does this only when the window is visible and on a screen, and it sets the geometry only if the corner actually changed.

For Wayland, WindowedTopLeft returns std::nullopt when the platform name starts with "wayland". FormClose then takes std::optional<QPoint> and writes the position only when one is present. Its header needs <optional>, and the new members go in the class declaration.

For held keys, main switches X11 to press-only repeats. Those repeats arrive as fresh presses without the autorepeat flag. So keyPressEvent must also ignore a press of a key whose entry in the key state table already has DownBit set. Such a press returns early, before the trace event, Keys().Press and FormKeyDown. The menu-command handler should resync the command's own item, not Sound.

The test needs a screen smaller than the Double window, and it should assert that precondition. It moves the form near the bottom-right corner of the available area, triggers Normal, and expects frameGeometry() to lie wholly inside that area. It then emits aboutToShow and aboutToHide on Options1 and expects Normal enabled while Double and Triple are disabled. Finally it skips a level so the game updates its own menu, and expects Double to stay disabled. The settings test should also check that a stored Triple read back on a smaller screen gives the largest factor that fits.